The SOAP web-service client base class exposes its request-building helpers with leading-underscore names: loading a template, finding an element, writing text, canonicalising an element, writing request arguments, signing, and making the request. These are ordinary public members that subclasses, the response reader and the tests all call. In C++ the underscore prefix reads as "private" or reserved, which misleads readers and clutters call sites. The helpers should be renamed to plain names with the same behaviour, and every caller updated to match. Separately, the date formatter in the descarga request code should no longer sit in the detail namespace.

Today `SATWebServiceClient` declares `_load_xml`, `_get_element`, `_get_element_external`, `_set_text`, `_element_to_bytes`, `_sign_request`, `_set_request_arguments` and `_make_request` as public members. Callers reach them from several places. The response reader `leer` calls `_get_element_external`. `SolicitaDescarga::solicitar_emitidos` calls `_load_xml` and `_make_request`. The SOAP client tests call `_load_xml`, `_set_request_arguments`, `_get_element` and the static `_element_to_bytes`. The underscores carry no access meaning, since every one of these is public. They only suggest a privacy that C++ does not enforce.

I will rename each member to its name without the underscore. Declarations, definitions and all internal uses change together. Inside the base class that means `set_text` calling `get_element`, `set_request_arguments` calling `get_element` and `set_text`, and `sign_request` calling `get_element`. The comment on `leer_respuesta` that says it reads "as _make_request reads it" needs the new name too. Making the helpers truly private or protected would be the other choice the prefix hints at. It does not work here: `leer` and the tests call `get_element_external`, `element_to_bytes` and `get_element` from outside the class hierarchy. A pure rename keeps the access surface the same.

In the descarga request source, `formato_fecha` currently sits inside `namespace detail`. `comunes` calls it as `detail::formato_fecha`. I will close the detail namespace right after `leer_respuesta` and define `formato_fecha` at the enclosing level, so `comunes` calls it unqualified. Its header declaration probably needs the same move, and any other callers of `detail::formato_fecha` still need a look. The other subclasses and request types that call the underscored names (verification, download, authentication) also need checking so the build stays whole. The renamed `set_text` member sits next to a free function `detail::set_text`. Inside the class an unqualified `set_text` resolves to the member, and the member itself calls `detail::set_text` qualified, so nothing becomes ambiguous.

Behaviour must not change, and the existing tests pin that down once they use the new names. The argument test checks several things: `RfcSolicitante` is escaped as `A&amp;B010101AAA`; a `std::monostate` `TipoComprobante` is left out; only the first of two receivers is written as `des:RfcReceptor` text, with no `RfcReceptores=` attribute; and a missing path fails with "ValueError: Element not found: s:Body/des:NoExiste". The digest test checks that `element_to_bytes` of the operation, with the signature removed, still hashes to the signed DigestValue.